When a robot whose legs are an open cube, or a kangaroo in mid-jump, is deleted while still on the grid, some of the cells its legs took keep pointing at the freed robot. Every cell the legs hold should be released when the robot is deleted.

Today the RobotLegs destructor calls Hide when shown is 1. Inside a destructor, that call reaches no subclass override, because by then the derived part is already gone. So only the base Hide runs. Legs_Cube::Hide also releases the four side cells (kStraight) while stop_counter is not CUBE_CLOSED. Legs_Kangaroo's own Hide frees the landing cell and a take-off cell marked CELL_BLOCKED. Neither of those runs on deletion. RobotMap and the cell flags are left holding a freed robot.

The fix is to give each kind with its own Hide a destructor that calls Hide if shown is 1. I will also make the base destructor call RobotLegs::Hide explicitly, so it is clear that only the base's version runs there. Does Hide reset shown to 0? That needs a look, so the base does not release a second time. A test should build an open cube and a kangaroo mid-jump (long_jump 1). It should unlink each robot without the removal pass, delete it, and check that every held cell has no robot pointer and no CELL_ROBOT or CELL_BLOCKED flags, including the take-off cell.